The local hook server refuses, with 400, JSON bodies that the grammar allows but the strict parser rejects. Node-based senders can cut an emoji mid-pair and leave a lone surrogate. Bodies may also repeat a key, carry a number past a double's range such as 1e400, or nest deeply or run long in members the server never reads. Those hooks and status reports are lost. The server should take any grammatical body, on /hook and /status alike. Lone surrogates should become U+FFFD, the last repeated key should win, and huge numbers should become infinity. Text that actually breaks the grammar should still get 400.

Today `exchange` hands a hook body to `util::json::parse`, and `read_status` walks a status body with a default `util::json::Reader`, building "rate_limits" in full with `reader.value()` and skipping the rest. Both read strictly. A lone `\ud83d`, a repeated "session_id", `1e400` or a long run of nested brackets all fail. The existing edge-case test pins 200 levels of `[` on /hook as a 400. The sender, though, is someone else's program. A Node writer that truncates a prompt mid-emoji produces exactly the lone high surrogate, and dropping the whole hook over it loses the session update.

The JSON reader is gaining a lenient mode. It maps lone surrogates to U+FFFD, lets a later key replace an earlier one, and turns out-of-range numbers into ±infinity. It keeps refusing short or non-hex escapes, raw control characters, invalid UTF-8, unbalanced brackets and trailing commas, at the same positions as before. I switch both bodies to a lenient reader. On its own that isn't enough. Building every value of a 1.1-million-element array or 100,000-deep nesting means fighting the reader's depth and value limits and paying for memory the server never uses. Raising those limits is the obvious knob the reader already offers, but it only moves the cliff. Instead I pass a `Shape` to `reader.value()` that says what to build. Everything else is only checked for grammar and skipped, so size and depth there should stop mattering. I expect the limits still guard what is built, but that needs a check against the reader.

For hooks, the shape has to match what `apply_hook` and `describe_tool` actually read. That means the scalar members such as session_id, hook_event_name, prompt and tool_name, plus tool_input's command, file_path, pattern and the like, and background_tasks. For tasks, only the id is used as a value and the other members only for their type. Each distinct task is kept once, so a long list of repeats collapses. I put the shape next to `apply_hook`, as `sessions::hook_shape()`, so the two stay in step. For status, a shape keeps five_hour and seven_day with used_percentage and resets_at. "rate_limits" appearing twice still lets the later one win, now also inside it.

Edge cases follow from the shape. A top-level array on /hook builds to an empty array, and a top-level string still becomes a string, with U+FFFD in place of the surrogate. Neither is an object, so `apply_hook` ignores them and the answer stays 204. A status body that isn't an object, or has trailing data, still fails `begin_object` or `end()`. A hook body with trailing data still fails the new `end()` check in `read_hook`. An infinite used_percentage reaches the usage side as HUGE_VAL, so whatever consumes it probably needs a look for how it renders infinity.

The 200-deep case in `EdgeCasesAnswerExactly` flips to `no_content`. A server-level test posts the five awkward hooks and one status report, then a trailing `{}` so the earlier work is done. It checks that "many", "cut", "repeated", "deep" and "huge" exist in the table, that "first" doesn't, that the cut prompt ends in U+FFFD, and that exactly one report arrives with infinity as the five-hour percentage.

A reader-level test drives `agents::exchange` through `PieceConn`. It pins exactly which members are kept for hooks and for rate limits, in compact form, and that tasks are deduplicated. It also covers that unread members may hold deep values or bad surrogates, and that each grammar break, even inside a skipped string or deep down, still yields the 400 answer.